The coach's hint gives the average number of secrets a guess leaves. Under a locale such as German it prints a decimal comma ("1597,3"), which clashes with the program's other English text. The average should always use a decimal point and one decimal place, whatever locale the user has set.

Today the text resource holds a printf format, hintAverage, " (leaves %.1f secrets on average)". hintFor passes it to snprintf with advice->averageLeft. The program runs in the user's locale, and printf's %f takes its decimal separator from LC_NUMERIC. So a German or French setting gives a comma. I could switch the C locale back to "C" around the call, but that touches global state in a program that also drives a GUI. std::to_chars is locale-independent by definition, and fixed format with precision 1 gives exactly what %.1f did.

to_chars does not take a format string, so the resource splits into the text before the number and the text after it: " (leaves " and " secrets on average)". The caller joins the pieces. A 32-byte buffer is plenty for a one-decimal average of a secret count. I swap cstdio for charconv in that file. A test should run under a comma locale and check that the hint still reads "leaves N.N secrets on average".